Sources across the UI code include project headers by bare file name, such as "theme.h" or "snack_bar.h". This only resolves if every header directory is on the include search path, which hides where each header lives and makes same-named headers collide. Includes should name the header's location from the source root.

Right now the snack bar source pulls in its own header and its style helpers (elevation, focus_ring, ink_controller, paint_util, shape, theme, theme_notifier) plus accessible_state, all by bare name. Those headers sit in separate directories: the style helpers are under ui/style, while snack_bar and accessible_state are under ui/widgets/surfaces. Bare names only work because the build probably puts each of those directories on the include path. I'll rewrite every project include as a path from the source root, the same way I'm doing across the other widget, shell and style sources. I prefer that to keeping bare names and tidying the include directories, because a full path is unambiguous and shows the dependency.

With full paths the alphabetical sort changes, so accessible_state now comes after the ui/style group. The Qt includes stay as they are. After that, the build setup probably needs only the source root on the include path, and that still needs checking. The test is simply that everything builds cleanly with the per-directory include paths removed.